When a second copy of the app starts, it passes its arguments to the running copy through a named local socket in a folder that other users can also write to. Today the app trusts whatever answers on that name. If another user's process listens there, our arguments (file names) go to that process and are treated as delivered. In the other direction, we accept and act on arguments from any process that manages to connect. Hand-over should happen only between copies run by the same user.

Right now `HandOver` connects to `name_`, waits for the connection, writes the encoded arguments and reports success. It never asks who is listening. `Listen` sets `QLocalServer::UserAccessOption` on the server it creates, but that does nothing for a socket file someone else already created under the same name. `Accept` takes every pending connection and reads its bytes as a request. The socket lives in a shared folder, so "connected" does not mean "an instance of ours" in either direction.

The kernel can report who is on the other end of a connected Unix socket. I'll add a small helper that calls `getsockopt` with `SO_PEERCRED` on the socket's descriptor and returns the peer's uid. It returns -1 when the descriptor is invalid or the call fails, so an unknown peer never matches `getuid()`. Checking file ownership or permissions instead would go stale once the connection exists, while peer credentials describe the process actually connected.

In `HandOver`, a mismatch aborts the socket and returns false, exactly as if nobody had answered. The caller then probably goes on to `Listen`. There `removeServer` may fail to remove a stranger's file, for example in a sticky folder, and the second `listen` then fails. I'll reword the comment to say the file may be a stranger's. In `Accept`, a mismatch aborts the connection, schedules `deleteLater`, and continues the loop so the next pending connection is still served.

`SO_PEERCRED` and `struct ucred` are Linux-specific and need `<sys/socket.h>`; other platforms would need a look. A test should pin down that a same-user hand-over still delivers its arguments. Testing the rejection paths from a foreign user probably needs elevated privileges, so that part can wait.